A strategy's run log keeps growing when the strategy is started and stopped over and over. Each stop and start adds its own marker lines, and nothing ever trims them. The log should stay bounded, keeping only the newest entries, so a long session with many restarts doesn't consume memory without limit.

The existing test already checks that ticks write to the run log only for passes that produce lines, and it expects the log to stay at StrategyExecutor::kRunLogCap + 3 entries after those passes. So pass output is capped, but entries written by stop and start apparently skip that cap. I'll probably need to apply the same trimming wherever stop and start append their markers, or route every append through one helper that enforces the limit. The trimming should drop the oldest entries, so the newest stay at the front of the log.

The test should stop and start the strategy many times, well past the cap; 1200 cycles is enough. It should then assert that the size is at most 2 * kRunLogCap. That leaves room for hysteresis-style trimming instead of an exact cap. It should also assert that run_log[0].text begins with "--- END ", which shows the newest stop marker is kept and the log still leads with recent entries.